The randomized store test saves only one editor's copy per step. So it never covers several vouchers being replaced in place, or moved, before the figures are next read. The summary tracker now has to account for all of those replacements, so the test should exercise several saves per step.

Today case 10 copies the chosen voucher `v`, changes its date or its lines, and saves it once through `saveVoucher`. If the store refuses it as unbalanced, the case clears `touchesVouchers`. The store now reports to the tracker each place where a voucher is replaced without moving. The tracker collects those places and applies them on its next `follow`. With one save per step, the list of collected places never holds more than one entry, so accumulating and applying several is not really tested. I make the case do between one and three saves (`rng.bounded(1, 4)`). The earlier saves copy `some()` voucher and the last one copies `v`, so the step still touches the chosen voucher.

`touchesVouchers` now starts false and becomes true if any save is accepted. I evaluate `saveVoucher` first and OR in the old flag afterwards, so short-circuiting can never skip a save. `some()` may pick the same voucher twice, which is fine and is a useful case in its own right. What the test pins down is that the summary after such a step matches a fresh one. That check probably already runs after each step, but it still needs a look.